Recording straight to an AVI is unreliable on slower machines. Each frame is encoded as the camera hands it over, and where the encoder cannot keep up, frames back up and are dropped. I want the camera never to wait on the encoder. The recording should land on disc at full rate, and the AVI should be produced once recording stops. If the AVI cannot be produced, whether because the target is blocked or because the user cancels, no frame may be lost. The user should be told where the recording is, and no half-written AVI should be left behind.

Today `CZRMovie::Record` in `RecordingAvi` mode opens the AVI output straight away through `openAviOutput` and then starts an AVI recorder. Every frame from `addImage` is therefore encoded on the recording path. The `RecordingFile` branch is different. It creates a movie file, writes the prologue, and feeds a `FrameQueue` whose writer puts raw rows at `dataOffset + frameStride * (sequence % slots)`. That is cheap and runs behind a queue. So the root of the problem is that AVI recordings tie the camera's pace to the encoder's pace, and a full queue turns into dropped frames.

My plan is for an AVI recording to be a movie-file recording with a destination attached. In `Record` I'll keep the requested name as `aviTarget`. I'll point `fileName` at a sibling from a new static `unencodedName`, which is the AVI path with its extension swapped for "-unencoded.mve" and must never land on an existing file. Then I'll take the movie-file setup out of `Record` and into `startFileRecorder`, and both modes will call it. If that fails I clear `aviTarget`. The other option is to keep encoding live and only deepen the queue, but that just postpones the drops. Encoding after the stop also lets the existing movie-file reader serve frames while the encoding is pending, so `selectImage` keeps working.

Stopping leaves the movie in `MovieMode::File` with `aviTarget` still set. `encodePending()` reports that state. A separate `AviRecordingEncodeRun` works in steps (`start`, `step`, `cancel`, `finish`, plus `runAll`), so a UI can drive it and let the user cancel. On success, `adoptEncodedAvi` reopens the AVI as the movie and deletes the movie file. On failure or cancel, `keepUnencoded` drops the target. The movie stays on its movie file with every frame intact. Any partial AVI gets removed, but something already sitting at the target path, like a directory, is left alone. The completion callback gets an error message that includes the movie file's path, so the user knows where the frames went. `aviTargetName()` exposes the target because the recorder names its title and `.dcs` after the AVI, not the temporary file. Callers that read `fileName` mid-recording need checking for that reason. I also want a `lastRecorded()` accessor so the recorder window can show the newest stored frame without copying it.

Edge cases include a directory standing where the AVI would go, a cancel partway through the encoding, and an existing file with the unencoded name. `droppedFrames` must stay at zero when `dropWhenBehind` is off. The recorder needs an encoding state it can report, and it has to call the encoder when a recording stops.

The tests need to cover several things. A lossless recording must go through the "-unencoded.mve" file and show frames from it before encoding. After `runAll`, the movie file must be gone and the movie in `Avi` mode with its count, rate and pixels intact. For both the unwritable target and the cancel case: `finish` returns false, the callback reports the movie file path, `encodePending` is false, and the mode is `File` on the same file. All four frames must still be readable, and the AVI path must exist only when it was a pre-existing directory.